The test suite should build cleanly when the compiler's stricter warnings are on. Right now, a loop in the model-import test that checks bad and missing files trips a warning about needless copies. That noise hides real problems and would probably fail a build that treats warnings as errors.

In AFileThatDoesNotImportLeavesAnEmptyModelThatSaysSoOnce, the loop runs over a braced list of two paths built from folder.file, one for "junk.fbx" and one for "absent.fbx". The loop variable is declared as const std::string by value, so every pass copies a string that already sits in the initializer list. Compilers flag this as a range-loop construct warning. The copy buys nothing, because the body only reads path: it hands it to SCOPED_TRACE and import, and builds the expected "\n" + path + "\n---IMPORT ERROR:" prefix from it.

I'll bind the loop variable as const std::string& instead. The list's backing array lives for the whole loop, so the reference stays valid on both passes. A std::array or a named vector would work too, but that only moves the copy somewhere else. The same warning cleanup probably reaches the fixture struct's default member initializers and the GL helpers that other test files share. No new test is needed here. The test has to behave exactly as before, and the build has to come out free of warnings.